The node table's insert accepts nodes it should refuse. A document, or a node a document owns outside its lists such as its render view or default camera, can be linked into a branch. A node can also be inserted beneath itself. Either case corrupts the tree. Insert should reject these, and free should leave document-owned nodes alone.

Today insert only refuses when n is already in a list, when pred is not in the target branch, or when owner is null. Nothing stops a caller from handing it a document node, or a node the document holds outside any list, like its render view or default camera. Nothing stops an owner that lies inside n's own subtree either, which would make a cycle. insert_after forwards to the same path, but its documented failure cases only mention null arguments and list membership. I want insert to also fail when n is a document or document-owned, and when owner is n or inside it. insert_after should then be documented as failing whenever that underlying insert would, instead of repeating the list.

free also has to leave those document-owned nodes alone. Freeing the render view or camera through the generic call would leave the document pointing at freed memory. It is simpler to make free ignore them than to require every caller to check. The implementation needs a walk up the owner chain from owner to detect containment.

Tests should pin down the following:
- inserting a node under itself or under a descendant returns false and leaves n with the caller;
- inserting a document or its camera returns false;
- insert_after with such a node fails the same way;
- free on a render view is a no-op, and the document stays usable afterwards.